When the power goes or the station crashes in the middle of an examinee's work, that examinee cannot go on at this station. Their answer files already exist, so their code is treated as one that has already answered. Nothing remembers which tasks were finished or what choice answers were entered.

The station should recognise an interrupted examinee and ask the organiser whether to continue from the task where they stopped. Answers already recorded must be kept. A new examinee must also never inherit the previous examinee's choice answers.

Today `StationWindow::startStage` only switches frames. If a modal box is open it defers the switch through `m_pendingStage`; otherwise it deletes the old stage and looks the new one up in the registry. Nothing records which answering stages an examinee has finished. The instruction stage sets `participantCode` and `variantNo` on the window and calls `selectVariant` itself, but it leaves the `answers` row alone. Whatever choice answers the previous examinee typed therefore stay in memory. `recoverInterruptedAnswers` starts a thread that re-encodes recordings cut off by a crash, and nobody can ask whether that thread is still working.

To resume, the station needs a progress record per examinee, kept with their answers. That record has to be written each time an answering stage ends. I'll add `noteStageEnded(next)` and call it first thing in `startStage`, before the `m_modalDepth` check. If the switch is deferred, the note is already on disk when a power cut hits during the wait. The note returns early in three cases: no stage has run yet, the next stage is the current one, or `ExamProgress::stepOf` says the current stage is not an answering step. Otherwise it marks the stage done, copies the six fields `a1`..`a6` from `answers` into the progress (cp1251 to UTF-8), and saves. A failed save is only logged under `lcStation`. The answers row stays in memory and the review writes it anyway, so the only loss is a later resume missing that step.

`m_currentCode` is set after the old frame is deleted and after the registry lookup, but before the check for an unknown stage, so even an unknown stage counts as current. Any window state set by the instruction stage moves into `beginExaminee`. It sets the participant values, selects the variant, and fills every answer field from the progress. For a fresh examinee the progress is empty, which clears the leftovers of the previous examinee. For a resumed one it restores what they had answered. The fields are converted back to cp1251. Because every field is written on every examinee, `answers` must exist with its columns from the start, so the header initialises it with `kit::makeAnswersTable()`.

The recovery thread may be re-encoding this very examinee's interrupted recording. I'll add an atomic `m_recoveryRunning` flag, set before the thread is created and cleared at the end of its lambda. It is exposed as `recoveryRunning()`, so the instruction stage can ask the organiser to wait and press the button again. The atomic matters because the flag is written on the worker thread and read on the GUI thread.

Tests should cover these cases:
- An interrupted examinee is asked the resume question, with the task number in it.
- Answering No touches no files and does not accept the code.
- Answering Yes accepts the code, sets the participant code and the variant, and restores `a1` from the progress.
- A stale `a4` from the previous examinee does not survive.
- The resume is refused while recovery is still running.
- Ending an answering stage writes the progress even when the switch is deferred.